A JSON writer can only build the whole document in memory before anything is written. For large documents, such as a hash cache with tens of thousands of entries, that means holding several megabytes at once. The writer should also be able to hand out its text in pieces as it goes. Joined together, the pieces must be exactly the same text the writer would have produced whole.

Today JsonWriter appends everything to out_, and callers read the result through text() or take(). Saving a large cache therefore builds the full string first and only then writes it. I want a second constructor that takes a sink and an approximate piece size. The writer passes out_ to the sink whenever out_ grows past that size, and flush() hands over whatever is left. The default constructor keeps its current whole-text behaviour. I prefer this to a writer that streams straight to a file because the sink keeps the writer free of I/O and easy to test. The hash cache save can then pass file writes into it, which probably needs a look on that side.

The test should pin down several things. The concatenated pieces must equal the whole text byte for byte, including escaped keys with newlines and quotes, non-ASCII strings, numbers, booleans and nulls. The sink must never be called with an empty view. The sink must be called more than once exactly when the piece size is smaller than the document. I want to cover a piece size of 1, small sizes, and one far larger than the document.